The clock functions in the game layer still use names taken from the old form's event handlers, such as ajouter_temps, Horlogeszro1Click and Pause2Click. They should get plain English names that say what they do, so the clock code and its tests read clearly. Behaviour stays the same.

Today the window's one-second timer, named "Timer1", calls game::ajouter_temps, and the "Horloges à zéro" and "Pause" actions reach Horlogeszro1Click and Pause2Click. Those names describe a widget or a French phrase, not what the code does. The header comment even has to explain "Timer1's tick (`ajouter_temps`)". I am renaming them to tickClocks, resetClocks and switchClockPause, in line with the other names here, startClocks and stopClocks. That is better than adding aliases, which would leave two names for one thing. The bodies do not change. tickClocks still returns early when the clock is not running or is paused.

Every caller has to follow the rename. That means the declarations and their comments, the QTimer connect in the form, the gtest clock fixture, the soak test's timer lambda, and this GUI test's three calls in the pause sequence. The tests already pin the behaviour: minutes and seconds shown after 75 seconds, no movement while paused, and the clock resuming at 20. So they only need the new names. Other call sites probably need a search too.